The checkbox and combo-box index exchange routines each carry their own copy of the same logic. Each one returns early on a failed exchange, prepares the control, and then either reads an int from the control or writes one to it by sending a window message. The two copies can drift apart when one is fixed and the other is not. I want this shared behaviour written once, so that both exchanges work exactly as they do now and are easier to maintain.

Right now DDX_Check and DDX_CBIndex have the same body and differ only in which messages they send. Both stop if dx->Failed(), call dx->PrepareCtrl(id), and branch on m_bSaveAndValidate. When saving, they cast the result of a get message to int. When loading, they send a set message with the value as the WPARAM. DDX_Check uses BM_GETCHECK and BM_SETCHECK, and DDX_CBIndex uses CB_GETCURSEL and CB_SETCURSEL. I'll move this into a helper in the anonymous namespace that takes the control id, an int reference, and the get and set messages. Keeping it file-local means no header changes. A template or a table of message pairs would be more than two call sites need. Passing the two UINT messages keeps each caller to one readable line.

The behaviour has to stay exactly the same. The Failed() check still runs before PrepareCtrl. The set message still carries the value in WPARAM with 0 in LPARAM. The get result is still narrowed with static_cast<int>, so CB_ERR (-1) for "no selection" still comes back as -1. Any other int exchange that is driven by messages could probably use the same helper, which is worth a look. Tests should cover, for both a check box and a combo box, that saving reads the control's state and loading writes it. They should check that a selection of -1 round-trips, and that nothing touches the control once the exchange has already failed.